When vxml is killed in the middle of an export, the resident LibreOffice it started is killed too. The dead LibreOffice still leaves its listening socket behind in /tmp, and these files build up over time. The test for a mid-export kill checks only that no processes survive, so it cannot catch this. I want a killed export to leave no socket file behind, and I want the test to prove it. The test's check that vxml was really killed mid-export should also be reliable instead of depending on a fixed sleep.

The test KillingVxmlMidExportLeavesNoLibreOffice waits until the office and worker pids appear. It then sleeps 500 ms and checks with a WNOHANG waitpid that vxml is still running, and only then sends SIGKILL. That gap is racy: the export can finish inside it, and the test has nothing to say about /tmp. A LibreOffice that is killed leaves /tmp/OSL_PIPE_<uid>_<name> behind. The worker is started with a name that ResidentOffice picks itself: "vxoffice_", the pid, and random hex. It is passed as --pipe, and killWorker unlinks that path.

In the test I read the name from the worker's /proc/<pid>/cmdline. There the arguments are split by NUL bytes, so I search for "--pipe" followed by its NUL, and the next C string is the name. I build the socket path from geteuid() the same way killWorker does. Reading the argument is better than listing /tmp for OSL_PIPE_ files, because other LibreOffice instances on the machine would make that check flaky. I read cmdline right away, while the worker is surely alive. After kill, a blocking waitpid fills status, and WIFSIGNALED tells us whether the kill really landed mid-export. If the export had finished first, vxml would have exited normally. This replaces both the sleep and the WNOHANG guess.

The test should pin down three things. First, the worker has a --pipe argument at all, and if it does not the assertion prints the cmdline. Second, vxml died by a signal. Third, once the processes are gone, stat on the socket path fails. Whether the cleanup on vxml's own death comes from killWorker or from the worker side still needs a look.